On the score chart, the game-axis grid lines are spread evenly across the plot width and not placed at actual games. The numbers under them are rounded from fractional positions, so a label can sit between data points or name a game that is not where it is drawn, and the spacing between labels looks uneven. Every vertical grid line and label should sit exactly on a real game, with evenly stepped numbers and at most ten of them.

Today paintEvent picks a tick count from games, clamped between 2 and 10, and spaces that many positions evenly across plot.width(). For each position it labels the game as 1 + i*(lastGame-1)/(ticks-1) rounded to the nearest integer. Unless lastGame-1 divides evenly, those labels skip by uneven amounts, for example 1, 3, 4, 6, 7. The x positions come from the slot index, not from xAt, so the label and grid line sit at a fractional game position rather than on the game they name. I will walk whole games instead. With a step of ceil((lastGame-1)/9), computed as (lastGame - 1 + 8) / 9, starting at game 1 and stepping while game <= lastGame gives at most ten ticks. Both the grid line and the label use xAt(game), the same mapping the data uses, so they cannot drift apart.

The cost is that the last tick no longer always lands on lastGame, because it stops at the last game that is 1 plus a multiple of step. I accept that in exchange for whole, evenly spaced numbers. The edge I must check is lastGame of 1. There the step works out to zero, and the loop would never advance. I need to confirm that the code earlier in paintEvent returns or guarantees at least two games before reaching this point, or else keep the step at one or more. A test should pin down, for several game counts, that every label is a whole number. It should also check that consecutive labels differ by the same step, that there are at most ten, and that each line's x equals xAt of its label.